The indexer import tests, along with the checksum, clipboard-format and text-encoding sources around them, do not follow one layout. Some short `if` bodies sit on their own line and others do not. Some one-line function bodies are squeezed onto the signature. Long assertions run past the width the rest of the code keeps to. Tables of test cases are ragged. All of these files should match the project's formatter output, so reviews show real changes and not layout noise. Behaviour, test expectations and every string's contents must stay exactly as they are.

The file is a test suite for the indexer import and the indexer function block. It has `CFakePrompts`, `CFakeLibraries`, a `CImportFixture` that opens a program from bytes, and many table-driven cases. Today its layout is mixed. Guard clauses like `if (answers.empty())` put `return true;` on the next line. Several `EXPECT_EQ` calls and `CImportFixture` constructions run far past the width the code otherwise uses. The `kBase` vector and the `NameRule` case table are wrapped by hand, so their columns do not line up. The sibling sources show the same drift, for example one-line bodies such as `IsTextLine` or `IsHighSurrogate`, and long `constexpr` arrays on a single line. Running the formatter over all of them together fixes the drift in one pass.

I want the formatter to make every layout decision instead of adjusting lines by hand. The formatter should then reproduce this layout on any later edit, while hand-tuning would drift again. Under the configured style, a short `if` with no `else` joins its statement on one line. A function body outside a class always gets its own lines, even a one-liner. Anything over the width wraps at argument boundaries. Braced initializer lists laid out as tables get aligned columns, and trailing comments on consecutive rows line up. The same rules have to hold across the test file, the import source, the checksum tests and the encoding helpers, so they all change together.

Nothing may change in meaning, and the main risk is string literals. The question text in `MisplacedMarkersAskWhetherToGoOn` gets split into two adjacent literals between "The header " and "comments:". Adjacent literals concatenate, so the bytes compared against `f.prompts.shown` stay identical. I still check that the split point keeps the space on the first half and adds no character. Splitting right after a hex escape would be dangerous, because a following hex digit would be absorbed into the escape. No split lands next to `\xE9` or `\xFF`, and I check that rather than assume it. The long messages in `BackgroundBlockGoesBeforeTheLoopJump`, `ReferencesTheIndexerLibrary`, `NameRule` and `AsksAgainWhileTheNameIsTaken` only move to new lines and keep their text whole.

The reflowed data tables need the same care. `kBase` is rearranged into aligned columns, so I confirm that the element order, "P" through the final "}", is unchanged, because golden files and index arithmetic depend on it. The second program in `UndoRestoresEveryByteInOneStep` is wrapped mid-list, and its trailing comment about the folded Alias and the missing Initial must stay attached to that row. The same goes for the expected `tail` in `Pos0SectionOnlyWithItsBlock`, the case rows in `FoldStatesStayAsTheyWere`, and the `kMarkerKeys` array, whose order the import relies on when it checks and clears markers.

Macro continuations also need a look. `<< c.name` now sits on its own line after `EXPECT_EQ(...)`. That is still one expression, so the failure message is unaffected. The `std::vector<` break inside the library warning expression is odd, but it is legal C++ and only cosmetic.

The check is the existing suite: build and run it with no test edited beyond layout, and everything should pass as before, including the golden-file comparisons for the first and second import. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configuration.